The preview window keeps its own private copy of the "open" caption that the calling screens write into their hidden Prv_open flag. Each window also works out the data folder in its own way. The editing screens (S_Touroku, Layout_M) and the preview are meant to agree on these conventions, but today each file repeats them. A change of the caption or of how the folder is found can then quietly break the preview's handshake with its caller. The preview should rely on the same shared definition as every other window, and behaviour should stay exactly as it is now.

At present the preview file defines its own kOpen string ("open") next to kPrvOpen. It compares a caller's Prv_open label text against it in two places. In closeEvent it clears the flag of S_Touroku, Insatsu or Layout_M only when that flag reads "open". In Show_Label_Preview it centres the window only when the caller's flag is missing or not "open". After composing the picture, Show_Label_Preview writes kOpen back into the flag. The data folder comes from session.Data_Folder(). S_Touroku and Layout_M touch the same flag, so the string is effectively a protocol between windows, yet it lives in a private namespace here.

I'm moving the flag vocabulary into a shared conventions header that every screen includes. That header provides app::kOpen, a predicate app::Is_Open for a flag label and app::Current_Data_Folder. Using Is_Open, not a raw comparison against the shared constant, keeps the "is this flag set" rule in one place. The local kOpen goes away, and kPrvOpen stays because only this file looks the label up by name. Show_Label_Preview still takes session.settings from the current session; only the folder call changes.

Behaviour must not change. A missing flag still centres the window. A flag with any other text still leaves the flag alone on close. Current_Data_Folder is documented as ending in "/", and I still need to confirm it returns the same value as session.Data_Folder() so the composed picture finds the same files. A test should open the preview from a caller and check that Prv_open reads "open". It should then check that closing clears the flag, and that a second show while the flag is set does not re-centre the window.